Texts written on Windows arrive as Windows-1252 bytes, and the text library has no way to turn them into characters. The only Windows-1252 knowledge it holds is a private one-way table, used to turn characters into codes for cache file names. I want the library to convert both ways from a single table, so that the two directions can never disagree. Characters the code page cannot hold should still become '?'. Cache file naming belongs with the other cache-name code, and every stored cache name must stay the same byte for byte.

Today `ansiCode` returns a character's own value when it is at or below 0xFF. Otherwise it searches `kAnsiExtras`, a list of 27 unicode/code pairs for the 0x80–0x9F range, and falls back to '?'. Its only caller is `cacheNameOf`, which sits in the text library. That list works in one direction only. It cannot decode, because the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no entry, so there is nothing to say what those bytes become.

Instead of adding a second, inverse list, I will replace the pairs with one 32-entry array indexed by byte minus 0x80. Each unassigned slot holds its own Latin-1 control character. Decoding becomes an index lookup. Encoding keeps the ≤0xFF shortcut, then searches the array and adds the found position to 0x80, or gives '?'. Because the unassigned slots hold values at or below 0xFF, they encode back to themselves, so all 256 bytes round-trip. I am avoiding Qt's codec machinery because, probably, which encodings it supports depends on how Qt is built, and the cache names must not depend on that. Edge cases: byte 0 must decode to NUL. A character such as U+0100, or each half of a surrogate pair, must become '?'.

`cacheNameOf` moves out of this library to wherever the cache-name code lives. It must call the new encoder and produce exactly the old output. Its tests move with it, and I will add cases there for 0xFF, the unassigned codes, surrogate pairs and whole URLs and paths. In this file, the tests should fix a handful of decoded bytes, including 0x80, 0x81, 0x9F, 0xA0 and NUL. They should check that decoding then encoding every byte from 0 to 255 gives the same byte back, and that U+4E2D and U+0100 give '?'.